On the photo page, selecting a photo in thumbnail mode fills the panel but leaves the viewer under the tree unchanged. Selecting a row shows the photo there. A thumbnail should behave the same way, so the viewer always matches the chosen photo.

At present, selectPhotoRow loads the panel and updates the enabled state. It calls showInViewer only when thumbnailMode() is false, so a thumbnail click never reaches the viewer. The existing test pins this down: after clicking btnThumbnails and setting the current index in ievMain, it expects played to stay at one entry and the viewer image to be null. Since both paths already share selectPhotoRow, the simplest fix is to drop the thumbnailMode() guard and call showInViewer unconditionally. I don't need a separate thumbnail handler.

The test has to flip. Instead of a fixed spin, it should wait until played reaches two entries, because the viewer now plays a transition for the second photo. Then it should assert that the viewer image is not null. The speed check stays at 10. I should still check whether anything else depends on the viewer staying untouched in thumbnail mode.